Storing a mail by file path can save only part of the mail without anyone noticing. The small-file path in the IMAP mail storage reads the file into memory. If the file shrinks after its size is taken, or a read fails partway, whatever bytes were read so far are kept as the mail. A mapping of the file never gives a partial result like that, so the two paths disagree. A file that is cut short or fails while being read should be refused outright, the same as a missing or empty one, and never stored as a prefix.

Today MailFileBytes::Open opens the file, fstats it, and turns away directories, empty files and files above UINT32_MAX. Anything larger than kReadMailUpTo is mapped. Anything smaller is read with a read() loop, and when that loop stops early on an error or EOF, the code shrinks held_ to the bytes it got and succeeds if that count is above zero. That truncation is the bug: a shrinking file or a failed read yields a truncated mail. Separately, the mail import tool has its own ReadRange on pread that already fails on a short read, setting errno to EIO on EOF. However, it leaves a half-filled buffer behind.

I'd rather not patch the loop in place. I want one shared helper in the foundation files code, ReadExactly, built on ReadRange's pread logic, that also clears *out on failure while keeping errno intact. On top of it goes ReadWholeFile, which does the open, fstat and size checks and returns one of three outcomes: read, larger (the caller maps the file), or failed. MailFileBytes then becomes a switch over those outcomes, and the import tool drops ReadRange in favour of ReadExactly. To let tests cut a file short or fail a read midway, pread goes through an atomic function pointer, like the existing write and fsync hooks, with a setter where null restores ::pread.

Tests should cover missing, empty and directory paths giving kFailed with the output emptied, a size above the limit giving kLarger, an exact read, and an offset read. They should also check that truncating the file after it is opened makes ReadExactly fail with EIO and an empty buffer. For the storage layer, tests should inject a reader that truncates the file or fails after the first chunk, and check that nothing gets stored.